The source files no longer match the project's formatter settings. Short switch cases, constructor initializers and calls wrap in ways the formatter would lay out differently. The formatter is then flagged or reformats unrelated code. Bring the code back in line with the formatter, with no change in behaviour.

The `parse` switch puts each case label on one line and its statement on the next. The formatting settings probably allow short case labels on a single line and a wider column limit, so running the formatter collapses `text_format_none`, `text_format_zox`, `text_format_mat` and the default case onto one line each. The default case carries both the `msg_error` call and `return false`. Elsewhere, calls that fit within the wider limit rejoin onto one line. Initializer lists that are too long break one member per line, and trailing comments realign. The include order gets sorted and brace-init spacing is adjusted.

I am applying the formatter's output rather than hand-picking lines, so later formatter runs report no differences. Because the change is layout only, the switch order, the messages and the return values must come out identical. The existing parse and dependency-file tests should still pass unchanged. A formatter check, run in dry mode, should come back clean on each touched file.